When a QD cycle import gives up because a file name is refused, the operator sees only "Bad file name or number". The message does not say which file, in which folder, or for which machine and cycle. This happens whether the report, the samples file, the machine's copy or the archive file built from the serial is refused. The question about a report copy that cannot be kept names only the share's file, not the local copy that failed. Failure messages should name the exact file and folder, and show control characters in a readable form, so that operators and support can act on them.

Today `Run` folds four cases into one check and calls `Fail(QLatin1String(kBad_File_Name))`: the share report, the share samples, and the local report or samples under the machine folder. The refused cycle file from `Archive_File_Path` reports the same bare constant. `Fail` passes the text to `Show_Message` unchanged, so nothing ties it to the machine or the cycle. `Keep_Copy` builds its question by joining `Get_Text(293)` with the share path. The local path that actually refused is never shown, although the error text that comes back describes that local write.

I'll split the check in two: one branch for the share folder and one for the machine folder. Each reports through `Refused_Name_Failure(folder, name)`, using whichever name failed. If the report name passed, the samples name was the refused one; otherwise I name the report. When both are refused, only the report is named, which is enough to act on. For the cycle file I name `Commesse_Directory` plus `base_name_` and the QD_Cycle extension, which is the same form the archive writer now uses. This helper escapes control characters as \xNN, so a serial with a NUL or 0x1F is visible rather than silently truncated. That makes it a better fit than splicing raw text into a message. `Fail` will wrap its text with `Cycle_Question` so the machine and cycle come along; I still need to check that this helper has the form I expect and suits a plain message as well as a question.

For `Keep_Copy` I'll move to `Get_Text(293).arg(share_path, *local_path)`. That means text 293 needs %1 and %2 placeholders in every language, which still has to be checked and updated. Tests should pin down several things. A hostile serial should produce a message that begins with the Commesse path and ends with the name and the bad-name text. The keep-copy question should start with 293 filled in with both paths. A refused share or local name should show its folder and name, with control characters escaped.